The routines that write the assembler header and trailer (title, pseudo-register equates, ORG, optional stack set-up, the jump to ZMAIN, the signature bytes and the commented-out END) still use printf-style format strings. The rest of the output code is moving to brace-style, type-checked formatting. This code also reaches into the driver for the command-line settings it reads: the RAM base, the ROM origin and the stack address. It should use the same formatting as the rest of the code and read those settings without depending on the driver. The generated assembly must stay byte-for-byte the same.

Today writeHeader emits a '*' title line and then the pseudo-register equates. It picks writeWideRegisterEquates when ramBase plus REGISTER_BLOCK_SIZE exceeds 256, and writeNarrowRegisterEquates otherwise. After that it moves ramBase out of the stack page if it falls inside it, then emits the ORG. When stackInit is not 0xFFFF it adds an LDX/TXS pair, and it always ends with JMP ZMAIN. writeTrailer emits the two signature DB lines and the commented END line. Every call goes through emit with %02X, %04X, %d and %c. Oddly, every '*' comment marker is passed in through %c, and the header includes driver/driver.h only to reach romOrigin, stackInit and ramBase.

The emit helper is now moving to brace placeholders across the output code, so this file has to follow. Otherwise its printf directives would be written out literally or mismatched against their arguments. I change %02X to {:02X}, %04X to {:04X} and %d to {}. Both forms give zero-padded, upper-case hex of the same width, so the equate values do not change. The '*' arguments were never needed. With brace formatting a literal asterisk in the string means exactly the same thing, so I put it inline and drop the extra arguments. That makes "* Quarnel Output", the "\t* ix" style register comments and "* END * ZMAIN" easier to read. None of these strings contain a literal brace, so nothing needs escaping, and "$" and "#>" just before a placeholder are plain text.

The settings are moving out of the driver into a shared options header, and the driver no longer defines them itself. I switch the include to base/options.h so the output code depends only on the settings and not on the driver. The stack test compares against a hard-coded 0xFFFF. I replace that with NO_ADDRESS, which the driver now also uses for romOrigin, so that "no address given" has one meaning. NO_ADDRESS is probably 0xFFFF. I should confirm that, because if it differed, a stack set-up at $FFFF would start or stop appearing.

I considered keeping the printf-style path just for this file, but a second formatting convention in the same emitter is what the migration is meant to remove. I also considered moving the equates into a table. That would mix a restructure into what should be a pure format change, so the narrow and wide functions stay as they are.

Edge cases: the default RAM base of $E0 plus 32 is exactly 256, which is not greater than 256, so it still takes the narrow path. A base of $E1 or higher takes the wide path. The signature constants go through {}. I need to check their types: a plain char would print as a character rather than a number, while unsigned integer types print as numbers, as %d did. The static_cast<unsigned> on romOrigin and stackInit stays in place, so the hex formatting sees an unsigned value.

A test should compare the whole header and trailer text against known output in four cases: the default base (narrow equates), a base that forces four-digit equates, a base inside the stack page (the ORG and equates are unchanged, only ramBase moves), and runs with and without -S, checking that the LDX #>$xxxx / TXS lines appear only when a stack address was given. The trailer should still read " DB n" twice followed by "* \n* END * ZMAIN\n", with the signature values printed as decimal numbers.